When a rest prompt arrives while the person is looking at the popover window, the window says it and the notification is skipped, which avoids saying it twice. If the person then closes the popover, switches to another program or minimises the window without answering, the prompt is never posted as a notification. Nothing outside the window reminds them. The prompt should still go out once, unanswered, when they leave the window. It should not go out if they answered it there, or if the notifications switch was off when it came or is off when they leave.

Today handleRestEvents skips sendRestPrompt whenever promptInActiveWindow reports true. promptLost does the same when the notification's server goes away while the person is at the window: it resets promptNotification_ to notSent and returns. In both cases nothing remembers that a notification was owed. Once the person leaves the window, the only thing that brings the prompt back is repostRestPrompt, and the controller calls that only when no bubbles are shown. So with bubbles, or with the window simply deactivated or minimised, the prompt goes quiet.

I'll keep a promptHeld_ flag that says "the window said it; the notification waits". The new sendHeldRestPrompt posts the prompt once, and only while still prompting. It clears the flag with std::exchange so a second call does nothing. When the prompt arrives in the active window, I set the flag only if notifications were enabled and services_.canNotify held at that moment, so a prompt the switch kept back as it came stays quiet. sendRestPrompt itself already checks the switch, so a switch turned off before they leave also sends nothing. The flag is also cleared in sendRestPrompt and wherever the prompting phase is left, so an answered prompt never goes out. A prompt the person closed after it was posted is not held again. promptLost sets the flag because the window still shows the prompt and the person may leave later.

One more edge: once a held prompt has been sent, repostRestPrompt may fire before the server has answered. At that point notifier_.showing is probably still false, so it would post a duplicate. I'll add promptPostAwaited_, set it when sending and clear it in the answer callback for the current post. repostRestPrompt skips while it is set. The callback now returns early for stale posts, and only then clears the flag and answers the prompt. Leaving the prompting phase clears the flag as well. On the controller side, WindowDeactivate and WindowStateChange on the popover, plus popoverDidClose when bubbles are shown, should call sendHeldRestPrompt while the person is no longer at the popover. The event filter on the app must also be removed in the destructor.

The tests should cover these cases: left unanswered posts exactly once across two calls; answered in the window posts nothing; switch off as it came posts nothing; switch off as they leave posts nothing. A repost while the answer is pending sends nothing extra, and after the person closes the notification a held send stays silent. The existing lost-server test should also show that leaving the window posts again.